The factory test for the lateness store asserts an exact p50 of 3 ms for one 3 ms game-send sample. That exactness depends on how lateness samples are quantised before percentiles are computed. Once percentiles are reported at a coarser resolution, the test should use a sample whose reported median is still exact, so it keeps checking that the store opens and summarises the recorder.

The test opens the store through the factory and records one DataPlaneCopy send lateness of 3 ms. It publishes packet metrics for session "s1" and checks that the game summary holds one sample with p50_ms equal to 3.0. The purpose is wiring: the recorder the factory hands out must be the one whose data reaches delayed_forward_send_lateness. The exact median is incidental. The percentile is probably now computed from bucketed values, so an arbitrary 3 ms sample may report a bucket edge instead of 3.0. I do not want to hard-code a bucket edge in a wiring test.

I would rather pick a sample value that the summary reports unchanged. I'll use 1 ms and expect p50_ms of 1.0, keeping the sample_count check at 1. I still need to confirm that 1 ms really sits on a boundary in the new quantisation. Percentile accuracy belongs in the recorder's own tests, not this one.